The enemy classes (CEnemy and CActorHuman) still leave most of their state open to any code that holds a pointer. The hero, the Lady and the rider already keep their data to themselves, and tests reach it only through the CharacterTestAccess friend. The enemy save tests are a mix: some fields go through Inside(e) and others are poked directly. The enemies should hide their data the same way, and the save tests should keep checking exactly the same record contents. That keeps game code from depending on enemy internals while tests can still set them up and read them.

The enemy save tests build a brute in a fixture and fill in a lot of its state before writing it out. Some of that already goes through Inside(e): stateTimer, health and attachmentBones. Much more is assigned directly, such as e->runFlag, e->sightMode, e->awareness, e->unseenTicks, e->zone, e->velocity, e->acceleration and e->targetPoint. The read-back checks do the same, with e->recordType, e->variant, e->brain and e->script, and the state cases use slideSpeed, aimPoint, aimTarget, animQueue and ledgeBox. All of this works only because those members are public on CEnemy and CActorHuman.

The enemies are moving to private data with CharacterTestAccess as their friend. Once that happens, every direct field access in these tests stops compiling. The fix in this file is mechanical: each private field goes through Inside(e) or Inside(back), including the brain pointer that gets cast with dynamic_cast. The access header needs views for the enemy and the humanoid. These would be an Enemy view over CEnemy and a Human view deriving from it over CActorHuman, each holding references declared with decltype of the member. That way arrays like velocity, targetPoint and animQueue still index, and pointer fields like zone, brain and aimTarget can be written through.

I could add getters and setters to CActorHuman instead. That would grow game code with calls that only tests need, which the header's own comment rules out: game code never includes it. Keeping the fields public defeats the point. Following the pattern already used for the other characters keeps one way in for tests.

Not everything moves. Position (x, y, z), heading, kind, flags, scriptIndex, slot, anim and homeNode are still reached directly in these tests, as are calls like SetAIState, State, GetMaxHealth and SetBrain. Those probably stay public, and I should leave them alone rather than route them through Inside. One place needs a closer look: the Patrol test's Brain helper takes a const CActorHuman*, so Inside has to accept a const pointer there. I still need to check how the existing overloads handle const. The SightRules and Patrol tests touch the same fields, so they need the same treatment at the same time, or the build breaks.

Because the views hold references, an assignment like Inside(e).unseenTicks = 40000 writes the real member. A read like Inside(back).aimTarget sees what Load restored. Each Inside call builds a fresh view, which is fine since it holds no copies.

Test behaviour should stay identical. The record sizes stay pinned at 165, 172 and 186 bytes. The round trip still requires Save(back) to equal the original bytes. The field values must still read back the same, for example unseenTicks as 40000 - 65536, acceleration[2] as -5242, animQueue[2] as 42, and brain, script and ledgeBox as nullptr where expected. No expectation should change; only the path to the field does. If a value differed after this, it would mean a view bound to the wrong member, so keeping every assertion as it is checks the new access views as well.